The Tessarine card classes (T6200, T4100) each carry their own copies of the same logic: selecting the ACA applet and logging the failure, sending an ACA command and turning a bad status into an error, working out the life cycle from the CHUID object, and erasing the family cache by card UUID. The copies have already started to differ, with different error texts and different handling of an empty CHUID. I want this logic to live once at the family level, with each generation stating only what actually differs. Behaviour should stay the same for each card.

Today `TessarineCard` has only thin plumbing: `select_aca` and `reselect_aca`, a `detect_lifecycle` that just logs that it is unsupported, and `is_ca_object` and `is_ca_slot` stubs that return false. The real work is done in the generations. `T6200Card::should_select_aca`, `_get_challenge` and `_deauthenticate` each repeat the same steps: select the ACA, format "Can't select the ACA applet: …", log it, and return a `COMMUNICATION_ERROR`. `_get_challenge` then also transmits, maps a transport error, and maps a non-ok status through `error_from_status`. Both generations' `detect_lifecycle` carry an almost identical CHUID block.

The two CHUID blocks differ in one real way. T6200 treats any successful read as present. T4100 treats an empty buffer like NOT_FOUND, because that generation leaves an empty CHUID where none was written. I will pull this into one helper that takes `pin_not_initialised` and a flag saying whether an empty CHUID counts as missing. I check the condition carefully. On a successful read, "missing" is true only when the flag is set and the buffer is empty. On an error, it is true only for NOT_FOUND. With the flag off, that reproduces T6200 exactly. With it on, it reproduces T4100's `chuid && !empty` branch and its `chuid || NOT_FOUND` branch. Any other error still falls through to the "Unexpected error" log and leaves the life cycle alone. The logic is not rewritten per generation, and the flag is the only knob, so the log texts stay identical.

For the ACA path I want two layers. The first selects and logs, and returns the `COMMUNICATION_ERROR` with the same message. The second selects, transmits, and maps errors, and returns the response bytes. `_deauthenticate` needs an `AuthError` carrying -1 and routes status through `auth_error_from_status`, so it can only use the select layer and copy the code and message across. `_get_challenge` can collapse to a single call to the exchange layer. One small shift: `_deauthenticate` used to build its message twice. It now takes both code and message from the shared error, and they should come out the same.

The family cache key is built in `wipe_cache`, with a try/catch because a UUID string that is not a valid UUID makes `cache::make_key` throw. I will make that an optional-returning accessor so that an empty or invalid UUID simply means no key, and `wipe_cache` becomes a single conditional erase. I also want a family-level `load_info_from_card`. It wipes the PIV cache, defers to `PIVCard::load_info_from_card`, records the freshness from `_cache_freshness` when there is one, then runs `detect_lifecycle`. If the base load fails, it returns early without touching freshness or life cycle. Similar sequences probably exist in the generations and still need a look to remove.

On the T4100 side, `key_reference`, `tag`, `related`, `is_ca_object` and `is_ca_slot` go away in favour of small hooks: value range, object, tag, reference, name, PUK container tag and first CA slot value. The family-level versions are presumably written against those hooks elsewhere, and that needs checking before I drop the false-returning `is_ca_object` and `is_ca_slot` stubs here and their header declarations. T6200 must either supply the hooks or be covered by sensible defaults.

Tests should pin down the life-cycle table for both flag values: present, empty, NOT_FOUND and other errors, each with the PIN initialised and not. An empty CHUID with the PIN not initialised must give MANUFACTURING on T4100 and PRE_PERSONALIZED on T6200. Tests should also cover ACA select failure yielding `COMMUNICATION_ERROR` with the unchanged text from all three call sites, a non-ok challenge status mapped through `error_from_status`, and `wipe_cache` not throwing on an empty or malformed UUID.